Forms come up in the desktop's default font, which is often 9 to 11 points and wider. The windows are laid out in twips for a small 8-point sans serif, so labels and buttons cut off their text. Every form should start from that layout face, and a control that names its own font should keep it.

Right now the Form template just inherits Base's constructors with using Base::Base. Nothing sets a font, so every form and every control it creates picks up the application's default font. The twip positions and widths come from an 8-point MS Sans Serif layout, so with a larger desktop face, texts overflow their boxes. I'm adding a shared FormFont() function that returns "MS Sans Serif" at 8.25 points. Form's default constructor will call setFont with it. The font has to be set in the Form base constructor, before the derived form's constructor runs and places its controls, so that children inherit it through Qt's font propagation. A control that sets its own font afterwards keeps it.

Doing this per form avoids touching the application-wide font, which would also hit dialogs that are not forms. Replacing using Base::Base with a default constructor drops the inherited constructors. Any form that passes a parent or flags to Base needs checking. Where the face isn't installed, Qt probably substitutes a similar sans serif. A test should create a form and check that a child control reports the 8.25-point face, and that a control given an explicit font keeps it.